The core keeps only running traffic totals. It cannot show which programs, devices, domains or policies used the traffic over past days. I want it to keep that history beside the statistics file. Operators also need a command-line way to choose how many days it covers, up to about a year, or to turn it off entirely, since it costs disk space and some CPU.

Today the command-line parser takes a few numeric flags: -api-info-uid, -api-info-gid, -node-down-after and -dns-socket. Each one falls through the unknown-flag check, reads the next argument and parses it as a decimal into `id`. Anything else is rejected as unknown. To add a history-length flag I let -history-days through that same check, so it reuses the missing-value and not-a-number errors. Then I bound it before it reaches the other numeric branches. Only 0 to 366 is accepted, and 366 covers a leap year. I store it in `CoreOptions::historyDays` and `continue`. The parsed value is unsigned, so a negative number fails as not-a-decimal, probably rather than with a range message. Zero is legal and means nothing is kept.

The struct default is 90, so omitting the flag gives 90 days, and the help text has to say that and explain what 0 does. The service side builds its history store from this value, and with 0 it probably skips the per-connection program lookups. Tests should pin down that 0 and 366 are accepted, that 367 gives the range message, that a non-number gives the decimal error, that a missing value is an error, and that the default stays 90.